The program only looks right at 100 % display scale. At 125, 150 or 200 % the system has to stretch its app icon and grab-hand cursor, and the in-window pictures are also only drawn for 100 %, so everything comes out blurry or the wrong size. Each size of icon and cursor the system asks for at the usual scales should have an image made for that size. The hand's hot spot should sit at the same relative place at every size, and the pictures should have versions for each scale. Tests should lock all of this in.

Today the icon group (RT_GROUP_ICON 101) holds just two images, 3/1 and 3/2. The cursor group (RT_GROUP_CURSOR 102) holds a single image, 1/3. The bitmaps 2/103 through 2/119 exist only at their 100 % size. The catalogue test pins that set along with the rest of the catalogue, all in US English. When Windows, or Wine in the prefixes the scale runs use, wants a 20, 24, 40 or 64 pixel icon, it can only pick the nearest image and resample it. The same happens with a 48 or 64 pixel cursor. The result is soft edges, and the hand's hot spot ends up wherever the stretch puts it.

The cure is to give each group an image for every size the system actually requests. For the icon that is 16, 20, 24, 32, 40, 48 and 64, which covers the small and large icon at 100, 125, 150 and 200 %, plus 256 for the shell. That makes six icon images, 3/3 through 3/8. For the cursor I add 48 and 64 next to 32, as 1/4 and 1/5. At 125 % the system's cursor size falls between images, so Wine picks one and Windows stretches. I won't chase that size, and the playfield test already allows a range there. The pictures get per-scale versions stored as raw data, 10/203 through 10/219, which are probably loaded through a dpi-aware picture loader. The sprite windows and the About screen will need to ask for their picture at their window's or monitor's scale instead of calling LoadImageA at 0,0.

I could instead keep one large image and let LoadImage shrink it, or scale in code. The system's own selection and stretch would still run, though, and the point is that no stretch happens at all. So the test should use the system's own choice rather than mine. For each size I look up the group with FindResourceA and lock its directory. I then call LookupIconIdFromDirectoryEx with that size and LR_DEFAULTCOLOR, and check that the image it names is exactly that wide. Reading the width needs care. A cursor resource starts with 4 bytes of hot spot before the image header, and a large icon image may be PNG rather than a DIB. For PNG the width sits big-endian at bytes 16 to 19, in the IHDR; for a DIB it is the LONG at offset 4 of the BITMAPINFOHEADER. Reading only the low two PNG bytes is fine up to 256.

The selection check alone would not catch a mis-drawn cursor whose hot spot wasn't scaled. So I also load the cursor through LoadImageA at each size and read GetIconInfo. The hot spot's x must be 10 at 32 and scale in proportion, 10 * size / 32, which gives 15 at 48 and 20 at 64. For icons I only make sure the load succeeds. Both the color and mask bitmaps that GetIconInfo hands back have to be deleted, and hbmColor may be null for a monochrome cursor.

The catalogue test must list every new entry, or it will fail. That means the two cursor images, the six icon images and the six RT_RCDATA pictures, all 0409, kept in sorted order so the comparison stays exact. The resource script, the resource ids header and the picture loader change alongside. The scale test runs also need their table of expected window sizes per DPI.

The ids the group directories point at must be exactly the new image ids. The 256 entry's width byte in the directory is 0, which the system reads as 256. I need to confirm the lookup handles that for the PNG image, and the test covers it by asking for 256 explicitly.